When line noise or a device at the wrong speed sends more bytes than the receive buffer holds without a carriage return, the daemon stops reporting any motion. And a packet with a broken escape can come through as a phantom button press. Both should cost only the damaged packet.

Today UdDevFrame clamps what it appends to the room left in the buffer. Once the buffer is full with no carriage return, every later byte is dropped, so no packet can end again and the device goes quiet. On an escape like "^z", UdDevDecodeEscapes resets to out[1] and keeps decoding. The handler then gets bytes that can look like a button packet. Simply emptying the full buffer would not be enough, because the tail of the noise would then frame as a junk packet. So I empty it and drop bytes up to the next carriage return, even across reads. A flag is reset with the other state in UdDevModuleTakeIdentity. A packet with a broken escape skips the handler and is logged as unknown.

The end-to-end tests pin this down. Sending 1100 noise bytes and then motions 7 and 8 should deliver 8 as the first motion event, so 7 is the one packet lost. Sending ".^z@A\r" and then a motion should give no button press at all.